A player name that begins with a UTF-8 byte-order mark is accepted today. When the name is the first thing in a saved file, reading the file strips the mark, so the name that comes back differs from the one stored. Such names should be refused, and the form should explain why.

Right now IsPlayerName accepts a name if it is not the "0" empty mark, it passes IsPlainFileName, and it has no "&", "(" or ")". The bytes EF BB BF pass all of these checks, because they are valid UTF-8. The trouble starts when the name is written as the first line of a file. Reading takes the mark off that line, so the name cannot make the round trip. I'll add a check that the name does not start with those three bytes. A mark inside the name is harmless, so I'll test only the start and leave the rest alone.

PlayerNameFault must stay exactly the inverse of IsPlayerName, so it needs its own message: "a name may not begin with a byte-order mark". It goes after the length check and before the UTF-8 fallback. I'll also update the comment on the declaration and add a validation test case. In that case "\xEF\xBB\xBF" "Bob" as Player 1 should turn only Player 1 red, with that reason attached.